When something is dragged over the track region, the display does not clearly show which row a drop would land in. A viseme or expression dragged over its row inside the selection gives no hint that the drop is accepted there. Image and sound drops only record where in time they would land, not in which row. The user should see the drop target drawn in the row it would go to while hovering. Giving up the drag should leave nothing behind. That way the user knows before letting go where the item will be placed.

Today the drop handlers in TrackInteraction track only pendingDrop_, a time that dropImage and dropSound set while testOnly is true. dropViseme and dropExpression record nothing at all. They check the row, that the drop point is inside the selection, and that the selection is wider than a pixel, then either return for a test or insert with weight 50. So the painter, which gets only pendingDrop(), cannot know which row the target belongs to. It cannot draw anything for viseme or expression hovers either, since their target is the selection itself rather than a point.

I'll add a pendingRow_ next to pendingDrop_, with -1 meaning none, plus a pendingRow() accessor. clearPendingDrop() will reset both. Every drop handler calls clearPendingDrop() first, in place of the bare pendingDrop_ = -1 that the image and sound handlers use now. That way a refused hover, a row change, or a real drop never leaves a stale target. Each handler sets pendingRow_ only in the testOnly branch, after all of its checks have passed. For visemes and expressions the row alone is enough, because the selection is the span. Images and sounds also keep their time. I'm setting the row right in each handler rather than working it out from y in the painter, so that the painted row always matches what the handler actually accepted.

paintSelection needs the extra pendingRow argument, passed from composeFrame through editor_.pendingRow(), and its header declaration must follow. Tests should check three things. A testOnly viseme or expression drop inside a wide selection sets pendingRow to that row, and pendingDrop stays -1. A refused drop, or a real one, leaves pendingRow at -1. Image and sound hovers set both values, and a later refused hover clears both.